The hand-written single-file torrent builder and the "abcd" info hash live with the conversion fakes. Tests that only need a torrent on disk, such as the hardening and link-file tests, must pull in conversion fakes to get them. Move them to the shared test support so any test can use them.

Today torrentBytes and kAbcdHash sit in the convert_testing namespace next to FakeMainWindow and CallLog. The hardening tests for odd names and full disks include the conversion fakes header only to build a torrent file. That couples unrelated suites to the convert fakes. The support header already holds TempDir, readFile and fixture in testing_support, so the builder belongs there as inline definitions. The torrent is hand-written bencode with a length of 1, a piece length of 16384 and a 20-byte pieces string. The name length is taken from name.size(), so long names still work, including the kNameLength-long name in the full-disk test. The hash constant is documented as the SHA-1 of the info value for "abcd".

Every user has to switch from convert_testing:: to testing_support::. The tests that still need the fake window now include convert/fake_main_window.h. The full-disk test includes support/fake_ports.h and brings in namespace fakes. One batch test now reads events.rounds as a field instead of calling it, so that fake's interface needs a look. Existing conversion tests that check kAbcdHash should keep pinning that hash, which guards the moved bytes.